The level-sensing threshold helper takes a scratch buffer that it never uses. Every decomposition method passes a frame-sized work buffer that exists only for this, and the effect allocates and clears it. The unused parameter and buffer should go, with thresholds behaving exactly as before.

frame_steps::senseLevel takes a scratch pointer, which its header describes as taking n values. The body discards it with (void)scratch and computes only the mean magnitude of the frame, then e and e / d. Even so, each method's selectThresholds forwards absBuffer into it. That covers the Fourier, wavelet and combined paths, and the constructor allocates absBuffer at FrameSize and zeroes it with the other work buffers. That is wasted memory and a misleading contract, because readers assume senseLevel writes somewhere. I could keep the parameter and hand it a null pointer, but that keeps the false documentation. So I drop the parameter from the declaration, the definition and the comment.

Then each file's selectThresholds loses its scratch argument and its callers stop passing absBuffer. The member, its allocation and its entry in the zeroing loop go too. Probably nothing else reads absBuffer, but I still need to search for it. A test should pin down that d and s thresholds come out the same with levelSense on and off, including d = 0, for all three methods.